The port segment tests do not match how the project's formatter lays out code. In three places, the ring-closed case, the broken-ring case and the shared-port threads case, an `apwrw` call that writes a station address is split across several lines inside its `EXPECT_EQ` or `ASSERT_EQ`. That leaves the expected value stranded on a line of its own. A formatting check or the next person to run the formatter would rewrite these lines and add noise to unrelated changes. The file should come out of the formatter unchanged, with no change to what any test does.

Today each of the three assertions wraps the `apwrw` arguments after the station value (0x1003, `station` or 0x1002). `timeoutReturn` then sits on its own line, and the expected count of 1 sits on yet another. The surrounding lines, such as the `brd` and `fprdw` expectations, already use the formatter's current layout. These three probably date from an earlier setting or were wrapped by hand. Since other work is going on around the EEPROM reads and the library life cycle, running the formatter over the tree would otherwise pull these lines into that work. I would rather settle them on their own.

The layout I want is the one the formatter itself produces. The assertion macro opens and breaks at once. The whole `apwrw(...)` call then fits on one continuation line, followed by the expected value. In the two single-line cases the `, 1);` stays on that line. In the broken-ring loop the `<< breakAfter` streaming stays after the closing parenthesis, which leaves `1)` on its own line. I will not hand-tune a different wrapping, because the formatter would just undo it. Pulling the long `static_cast<uint16_t>(-2)` style position out into a named local would also shorten the lines, but it changes the test text for no gain. I leave it alone.

Nothing about behaviour changes. The positions stay the same: -2, -3 and -1. The register `ecat::reg::kStationAddress`, the written addresses, the timeouts and the expected working counter of 1 all stay the same. The `EXPECT` versus `ASSERT` choice in the threads test is kept as well. No new test is needed. The check is that the suite still passes as before and that running the formatter over the file afterwards leaves it untouched.